The station can load a fingerprint image from a file, but it cannot save the image it last captured, and it has no way to report the fingerprint engine's library version. The popup menu should offer both, so that operators can keep a capture and check which engine is installed.

The fingerprint interface has `CargarImagen`, which hands a file to the engine as a capture from the "File" sensor. Nothing asks whether a capture exists, writes one out, or reads the engine's version. The menu slots that will call these (`menuImgSave_Click`, `menuVersion_Click`) need such a surface. I am making `HayImagenCaptura`, `GuardarImagen` and `VersionMotor` virtual with defaults rather than pure. The defaults are false, -1 and 0.0. That way any implementation that does not override them still builds and simply reports no image and no version. `HuellaMotor` overrides all three, and so does the scripted test double.

For the real engine, "there is an image" means a width of at least 1, a height of at least 1, and a complete `ImagenCaptura`. The menu should probably check this before offering the save dialog. Saving passes the raw bytes with format code 501. I keep the same convention as `CargarImagen`: 0 means success, and any other value is the engine's own code. The file picker also needs a `guardar` counterpart. Tests should cover three things: no save when `HayImagenCaptura` is false, a save with the chosen path when it is true, and a non-zero result reaching the user.